The batch command runner writes its output to the files it is given. Callers cannot pass a null file to discard a stream they do not want: help output and stock balance printing write straight into it. Passing a null file should silently drop that output, and the command should still return its normal status.

Today `executa` takes `andamentoArq` and `resultado` as `std::FILE*` and writes into them without checks. When help is requested it calls `std::fprintf(resultado, ...)` on the usage text. `imprimeSaldo` prepares a query on `Sldpr` and prints whatever it finds to `f`. A null pointer in either place is undefined behaviour, so a caller cannot simply mute the result stream. I want null to mean "discard". The public header comment on `executaLote` will say so, and the code has to honour it.

The simplest way is to check at the point of writing. For help, `executa` guards the `fprintf` but still returns `LoteOk`. In `imprimeSaldo` I return early before preparing the statement, which also skips a query whose only purpose is to be printed. I could open a null device instead, but that depends on the platform and needs cleanup. Other writes to `andamentoArq` and `resultado` elsewhere still need a look. Tests should run help and a balance query with null files and expect the same exit code and no crash.